The directory pre-analysis loses exFAT file entry sets that cross a cluster boundary inside a run of sectors. If a set is still open at the end of one sector and the next sector holds another folder's entries, the half-gathered set is thrown away as damaged. Secondary entries that lead off a sector in the middle of a run are also never matched to the set they belong to. Such sets should be recovered whole and the two pieces linked, just as already happens when the break falls at the end or start of a run.

Today `Analyze` gathers a file entry and its secondaries into `m_staging`. When a sector's entries stop fitting the open set, the code clears the staging with the comment "cut short by another entry: damaged". Cross-sector joining only happens at run edges. `GetFileSet` calls `EndRunWithOpenSet` when a run ends with a set still open, and that set becomes a pending head or joins a pending tail. `StartAbridgedRun` only fires when `m_pSet` has no sectors yet, which means only on a run's first sector. Both maps are keyed by the first sector of the run.

The cause is that a directory's clusters need not be contiguous, and a run of sectors can span clusters of different folders. A set that breaks at a cluster edge looks exactly like a damaged one when the break comes at entry 0 of the next sector. Leading secondaries on a mid-run sector are likewise ignored. I want one "stash" path and one "join leading entries" path that work on any sector boundary, not just a run boundary. I'm renaming them to `StashOpenSet` and `JoinLeadingEntries` to match. `SetAbridged` moves out to the caller and is applied only when the set has no sectors yet, so the old run-start meaning is kept.

Keying by run-first no longer identifies a piece once several pieces can come from one run. So heads get keyed by the sector they should go on in, which is the sector after the last gathered entry. Tails get keyed by their own sector. For that I'm adding `u64LastSector` to the staging. It is set both when the file entry opens the set and on every gathered secondary. The run-first sector still matters for `Link`, so `Head` carries `u64RunFirst`, and joins link from that. When a stashed head finds a tail, the link now goes to the tail's own sector, which may lie mid-run. `m_links` is documented as run to run, so I still need to check how `Link` and the link maps are consumed downstream.

The old self-skip conditions compared run keys. In `StashOpenSet` I now skip a tail sitting at the cut sector, the very sector the set was just found not to continue in. In `JoinLeadingEntries` the skip on equal keys goes away, because heads are no longer keyed by run. Bounds stay as they are: `kMaxJoinTries` still limits how many candidates are tried, and `Cap(m_heads)` still applies.

Edge cases. A break at entry i > 0 still means damage, since a cluster boundary can only fall at a sector start. So the stash happens only when i == 0. After a stash the staging is closed and entry 0 falls through to normal handling. If that entry is itself a stray secondary of another set, it will not reach `JoinLeadingEntries`, because that check runs before the loop and only when nothing is staged. That ordering probably deserves a look. The leading-join now also runs mid-run whenever nothing is staged, so a sector of orphaned secondaries in the middle of a run can consume a pending head. That is intended, but it should be watched for false matches, which `SecondaryPasses` and `Join`'s parsing are meant to stop.

Tests should cover several cases. First, a set whose file entry ends one sector, followed mid-run by a sector starting with a different folder's file entry. Its secondaries appear elsewhere, and the set should be joined and linked rather than dropped. Second, the same break at a non-zero entry index should still count as damaged. Third, the run-end and run-start cases should still join, and the abridged flag should be set only on a run's first sector. Finally, head and tail keys should match the cut sector and the tail's sector.